Several StyleTTS2 test files each define their own copy of a small helper. It runs an action, catches any std::exception, returns its message, and returns "no error" if nothing is thrown. The copies are identical except that one is a static member of a test fixture. This repetition makes the tests harder to keep consistent: any change to how failures are reported has to be made in several places. I want one shared way for tests to get an error's message text. Every existing assertion on exact messages and message prefixes should keep passing unchanged.

Right now the store, downloader and manager tests define a free function `failure` in an anonymous namespace. So do the phonemizer test and the glue-ops test. The chain test carries the same body as a `static` member of its fixture. Every copy takes a `std::function<void()>`, calls it, and returns `error.what()` from a caught `std::exception`. If nothing throws, it returns the literal "no error". The tests compare that string to full expected messages, such as "No StyleTTS2 token-axis bucket fits 257 tokens (max bucket = 256)." or the not-initialized text. Some use `.rfind(prefix, 0) == 0` to check only a prefix, where the tail of the message varies, for example the corrupted-model and download-failure messages.

The problem is duplication and nothing more. The behaviour is already what the tests want. Four copies of the same few lines can drift apart, and a new test file would probably gain a fifth. I will move the helper into one shared test header, `ErrorText.hpp`, exposed as `test::errorText`. Each file then includes that header and calls the shared function in place of its local one. The `test` qualifier fits next to the existing `kestovy::test::TempDirectory` and `kestovy::test::writeFile` support code. I still need to confirm how `test::` resolves in each file, either through an enclosing namespace or a using-declaration. Files that call `kestovy::test::writeFile` fully qualified suggest that not every file sits inside `kestovy`.

I considered two alternatives that the code itself suggests. One is to switch these assertions to `EXPECT_THROW` with a matcher. The other is to hoist the helper into a common fixture base, since the chain test already holds it as a fixture member. Neither fits well. Several callers are plain `TEST`s with no fixture, such as the phonemizer and glue tests. Rewriting dozens of exact-message comparisons into matchers would also change what the tests check and would be noisy. A free function in a header keeps every call site a one-token rename.

The shared helper has to behave exactly like the old copies for the assertions to mean the same thing. It must catch `std::exception` and return `what()`, and it must return a fixed non-error string when the action completes. If it returned an empty string on success, the prefix checks would still fail, which is correct. But an exact comparison against an empty expected message could then pass by accident. Keeping "no error" avoids that. Exceptions not derived from `std::exception` propagated before and should still propagate, so gtest reports them as unexpected.

The call sites cover some special cases. Lambdas capture by reference (`[&]`) or capture nothing (`[]`), and both must still convert to the helper's parameter. One call in the glue tests spans several lines. The chain test used the static member from inside a fixture method, so the new call there must still compile from member context. After removing each local definition, I'll check whether `<functional>` and `<string>` includes are still needed elsewhere in each file. The anonymous namespace left in the glue test, now opening with `logits()`, or the one left holding only `lexicon()` in the phonemizer test, should be tidied or kept deliberately. The build files may need the directory holding the header added to the test include path.

No new test is needed, because the existing assertions are the check. After the change, every one of them should pass with identical expected strings and prefixes. That covers the not-initialized messages before `loadIfNeeded` and after `unload`, the bucket overflow at 257 and the bucket miss at 100, and the lexicon cap message for 1025 bytes against 1024. It also covers the stage-shape mismatches and the phonemizer's 40-character input excerpt. If any expectation needs editing, the shared helper differs from the old copies and must be fixed.